The translation editor has no way to undo a change to the translation, and no safety net. If I clear it with New, delete orphans, or import genres, the earlier state is gone. If the editor crashes or is killed, unsaved work is lost. Saving silently overwrites the file even when someone else changed it on disk, and it keeps no earlier version to go back to. I want changes to be undoable and redoable, unsaved work to be recoverable after an unclean exit, and previous versions to be kept and restorable. Saving over a file that changed externally should ask first.

Today the file commands mutate FTo directly. acNewExecute calls FTo->Clear() after a confirmation, and acDeleteOrphantsExecute runs DeleteOrphants(*FTo, *FGlobalized). Save state is just acSave->setEnabled toggled by hand. WriteTranslation goes straight to FTo->SaveToFile(path) with no check of what is on disk. On close, a No answer in FormCloseQuery simply lets the window close. Nothing records what the table looked like before a command, so undo, crash recovery and conflict detection all lack the information they need.

The header now declares a QUndoStack History, along with the step helpers and the recovery entry points. The simplest fit for whole-table commands is to clone FTo before the command and hand the clone to RecordTableStep with a name such as "New" or "Delete Orphants". That is simpler than writing an inverse for each operation. For Delete Orphants I record the step only when count > 0, so a no-op leaves no empty undo step. The genre import follows the same clone-then-record pattern. Typing gets its own merged step through RecordTyping, which lives elsewhere.

The saved point needs care. After New there is nothing to save, so I call MarkSaved and clear FTableFromFile, because the empty table no longer matches any file. Undo can still bring the old translation back. Open calls ResetHistory, since the freshly read table is the new baseline, and it sets FTableFromFile and remembers the file's fingerprint. Both save paths call MarkSaved only when WriteTranslation succeeds. Inside WriteTranslation, BeforeWrite runs just before the write so it can keep the previous version and ask about external changes. If the user declines, WriteTranslation returns false and nothing is written. After a successful write, RememberFile refreshes the fingerprint. Translate From changes only the reference table, but I still journal it so recovery can restore that context. A deliberate No on close discards the journal, because the user chose to lose the changes. Wiring needs CreateHistoryActions, OfferRecovery in FormShow, the Restore Previous Version menu item, and the Translation menu.

Tests should cover several cases. Undo after New restores the table and leaves Save in the state undo implies. Deleting zero orphans adds no step. A declined BeforeWrite leaves the file untouched and Save still enabled. Undoing back to the saved point after Save disables Save. Choosing No on close removes the journal, so no recovery offer appears on the next start.